The subscriber search dialog hands back the subscriber from an earlier search when the operator leaves a later search with Escape or by closing the window. The command then acts on a subscriber the operator never chose this time. Leaving without a choice must always give {-1, -1}.

Today TFindSbs keeps one member, result_, and carries it from one opening to the next. "&Porzuć" sets nobody, but Escape and the window's close skip that path. So after a successful search, a later find() that ends with Escape or close returns the old result_, and the caller opens that subscriber's window unawares. I cannot simply clear result_ when find() starts, because NastepnyClick also reads result_ to know where search_.next() should step on from. Clearing it would break "&Następny" across openings. The fix is to split the two roles. result_ holds what this opening gives and is reset to SubscriberFound{} at the start of find(). A new last_ holds the last subscriber found and survives between openings. Both SzukajClick and NastepnyClick write both members, and NastepnyClick steps from last_.

The test should run one search that finds a subscriber at a known offset. It should then reopen the dialog and leave it once by an Escape key click and once by close(). Each time, offset and kind should come back -1, and no message box should appear. The existing header comment on find() also needs to say which exits give {-1, -1}.